The tape window's save writes straight to disk, so a failure after the file is opened (for example a full disk) cannot be tested without a real filesystem. Tape saving should go through the kit's common file-writing layer, like the other windows, and the failures should still be reported clearly.

Today CTapefileWnd::OnOkSave calls tape_.SaveFile with only the encoded path. CTapefile then writes a temporary beside the target and renames it, working on the disk directly. Because of that, the only failures the tests can reach are the ones they can stage on a real filesystem, such as a missing folder. A write that fails after the open, where the error should say "written" and not "opened", can't be reproduced. I'm changing SaveFile to take a fileio::Writer and a std::string path, so the tests can pass a memory writer that refuses a given name at a given stage. The window passes a fileio::DiskWriter it builds locally. The rest of the message path stays as it is: the qWarning of error->Text() and the German critical dialog.

The tape header now includes fileio/write.h and can drop <filesystem>. The existing test calls need a DiskWriter and path.string(). A new test should check these things. A refused write with ENOSPC yields Opened true and the "File could not be written" text with strerror. No file of that name is left behind. A saved tape loads back with the same lines.